Right-clicking a row in the skinned list on Windows needs a test that drives the real control, so the behaviour is pinned down. The rule: right-clicking a row that is already selected keeps the whole selection, and right-clicking any other row selects that row alone. The list's right-click callback must fire exactly once per click, and by the time it fires the selection must already follow the rule. A context menu opened from that callback acts on the selected rows, so a missing, doubled or early report would make it act on the wrong rows.

The existing Win32 skin tests build a SkinWindow, show it and pump messages with ui::testing::RunPending, so I can reach the native control the same way. The list is probably backed by a SysListView32, and its right-click report probably comes from a notification the control sends, NM_RCLICK or something near it. I still need to check that path in the list's implementation. I want to confirm that the selection is settled before the handler runs, and that the handler is not also reached through a second route such as WM_CONTEXTMENU, which would report twice.

A test that calls the handler directly would prove nothing. It has to send real mouse messages to the list view's own window. To find it, I take the window under a point inside the frame's Geometry with WindowFromPoint, then use FindWindowExW for the SysListView32 child. The list view does not return from WM_RBUTTONDOWN right away. It follows the mouse until the button comes up. So I post WM_RBUTTONUP first and then send WM_RBUTTONDOWN, and the queued release ends that loop the way a quick click would. To aim at a row I ask LVM_GETITEMRECT with LVIR_BOUNDS for its rectangle and click at its vertical middle, 40 pixels in. That needs commctrl.h next to windows.h, before the MessageBox undef.

There are edge cases. The list's rows appear to be 1-based, since SetSelected(2) and SelectedRows work that way, while the native item index is 0-based, so I subtract one. With rows 2 and 3 selected, a click on row 3 must leave {2, 3}. A click on row 5 must then leave only {5}, both as seen inside the handler and afterwards. The report counter must read 1 after the first click and 2 after the second, which catches any double report.

If the implementation gets the order wrong or reports twice, I fix it in the list's Win32 code. The test assertions stay the same. I also remove the temporary directory cleanly in the test above, as before, and the new test needs no files.